Nothing checks that the library's switch for hiding AVX2 and FMA also turns off the x86-64-v3 builds of the dispatched code. The only wide-builds test runs in-process. It is gated on one compiler and sanitizer mix and only asserts the case where the wide builds are on. The batch loop test in the lanes tests ties its expected batch width to the dispatch result, which mixes two concerns. I want the hiding test to confirm that a normal run uses the wide builds and that a run with the switch set falls back to the baseline ones.

This file tests dispatch by running its own binary again through runChild. The child runs the disabled test DISABLED_PrintsWhichBuildsRun, which prints the dispatched code offset and the library maths level. The parent reads each value from the text after a fixed prefix, up to the newline. HidingAvx2AndFmaFromTheLibraryRunsTheBaselineBuilds compares an unchanged child run with a run that has the switch set. The code offset must move and the maths must drop to baseline. A second test, RunsTheWideBuildsWhereTheLibraryRunsItsWideMaths, is gated on x86_64 GCC without the thread sanitizer. It checks in-process that GALDREN_DISPATCHED_BUILDS is 2 and that CpuDispatch::runsX86_64_v3Builds() is true whenever the library runs FMA maths.

The gap is that runsX86_64_v3Builds() is never seen returning false under the switch. The in-process test can only watch the environment it was launched in. The lanes change makes this worse. The batch loop test is being rewritten to check forEachBatch<4>, forEachBatch<8> and forEachBatchAtBuildWidth structurally: whole batches of one width from the start, then fewer lone samples than a batch holds. It no longer reads runsX86_64_v3Builds() to predict a width of 8 or 4. So the link between the dispatch decision and the lane width needs a new home, and the child-process test is the only one that can flip that decision.

I'll make the child print a third line, "wide builds" followed by 1 or 0 from runsX86_64_v3Builds(). ChildReport gets a third field. The two copies of the prefix-extraction expression become one small lambda called with each prefix. The parent then expects "1" from the unchanged run and "0" from the hidden run. A separate test with its own child runs would repeat the process spawning and the skip logic. The existing skip already covers what the gated test guarded against: it skips when GALDREN_DISPATCHED_BUILDS is 1 or the library isn't running FMA maths. With that, the compiler and sanitizer preprocessor gate can go, and so can the old test. One trade-off is that nothing in this file asserts any more that the build count is 2 under GCC in sanitizer builds; the hiding test just skips when it's 1. Whether that is pinned elsewhere still needs a look.

Edge cases mostly come from parsing text. If the child never prints the line, fromFirstOccurrenceOf returns an empty string. That fails against "1" or "0" instead of passing quietly, which is what I want. Exact string compares against "1" and "0" match the %d of a 0/1 int, so there is no trailing-space issue as long as the printf format stays "wide builds %d\n". The prefix "wide builds " does not overlap the other two prefixes, so each lookup finds its own line.

The test should pin three things. The plain run reports the wide builds. The hidden run reports 0 alongside the moved code offset and baseline maths. The existing assertions on code offset and maths stay as they are. I'll also update the comment above the test to say that the switch moves the batches to the baseline's lanes, and that the plain run is the x86-64-v3 one.